When a run with more than one thread reaches a long entry, a worker may already be decoding it ahead. The walk then waits on that decode, draws no spinner and releases no printed line. If the run is terminated there, a redirected output never gets the lines already printed. Those lines should reach the output promptly with any thread count, in quiet and spinner modes alike.

Today decode_ahead::plan_turn hands an entry to a worker whenever the entry lies past the walk's offset and its holding fits within limit_. A long stored entry with little output still fits, so a worker can take it. When the walk reaches that entry, it blocks in take_decode until the worker is done. Meanwhile it neither draws spinner frames nor lets printed lines out, so a killed run loses lines that were already printed. I add a check, soon_decoded: an entry counts as soon decoded only if both work(header) and compressed_size are at most longest_part. Only such entries go to workers. Longer ones stay the walk's alone, decoded as it goes with the spinner and flushing intact. Checking compressed_size as well as output size matters because a stored entry's cost is in reading its input, not only in its output. The alternative of making the walk draw frames while it waits would mean teaching the wait to tick, which touches more code than declining the entry up front.

The existing test printed_lines_reach_a_redirected_output_in_time ran the spinner case with -j1 and the quiet case with no thread count, so a second worker that could take the long entry was probably never in play. I change both runs to use -j 2, inserting -q for the quiet case. The test then pins down that both lines appear within a tenth of a second even when another thread could decode ahead. The test's comment gets a matching sentence.